The pattern wizard picks threads by a plain color match, and the result often looks off next to the source picture. Users want a wizard option that matches threads the way the eye sees color, even if building the chart takes longer. The choice should be remembered between sessions.

This file holds the Russian UI strings for the wizard's color page: the proportions label, the maximum-colors label, the threads unit, and the Dithering checkbox text. An option for perceptual matching needs its own label and a tooltip. The existing strings are simple labels, but the hint I'm adding uses a "title|description" form separated by a pipe. That probably matches how some other control turns one string into a tooltip title and body, and I should check that before relying on it. The hint needs to say plainly that the chart takes longer to build but comes out closer to the picture, so users understand the cost.

Persistence goes in the settings code. There I'm adding a "Perceptual" key, StoredWizardValues, and WizardSettingsFromStored, which reads the value with ReadBoolean after Trim. When the key is missing, the WizardSettings default holds. Still to do: wire the checkbox into the wizard page, load and save WizardSettings, and make the color matching honor the flag. Tests should check the round trip of True and False, and that a missing or malformed value keeps the default.